The editor's --version text, the tools' version lines, the main window caption and the version badge each get the version number differently. The editor file demands a build macro, and the caption and badge hard-code "0.5.1". One source should feed all of them, so the number cannot drift.

Right now EditorVersion in the editor's argument handling joins "Project_KORVAN (KORVAN Editor) " with the KORVAN_VERSION macro by string-literal concatenation. The file has an #error guard, so it will not compile unless the build defines that macro. The command-line tools take the same macro from a generated korvan_version.h. The main window caption ends in a hard-coded "V 0.5.1", and the badge draws the literal "0.5.1". Bumping the version means touching several places, and the literals can fall behind. I want one header, base/Version.h, that exposes korvan::Version.

Once korvan::Version is a value rather than a macro, literal concatenation no longer works. So EditorVersion builds a QString and appends the version, then the newline and the copyright and licence lines. The wording and order stay as they are. The #error guard goes away because the header always provides the value. The tool convention tests should build their expected version lines the same way. A test should check that --version prints exactly the tool or editor name, then " (KORVAN Editor) ", then the version, then a newline.